The benchmark's Match builds its own roster: an enemy with five bot controllers and two humans with firing controllers. The test harness and other tools also carry hand-copied versions of the same setup (name, status text, colour, spawn counts, reserve, bonus carriers, team, tank kind). When the game's match rules change, these copies drift apart and stop measuring or testing what the game actually plays. The benchmark should set up its match the same way the game does. The only difference should be that humans are driven by the seeded firing controller.

Right now Match::build sets the world's seed source and then assembles players by hand. It makes an enemy named "Enemy" with status "DEFEATED", a green colour, 20 spawns, 20 base-per-level and 20 reserve, 5 bonus carriers, team 0 and tank kind 0, and gives it five BotControllers. It then makes two humans through a local makeHuman helper: 5 spawns, team 2, tank kinds 2 and 3, and a FiringController seeded with m_seed + 1 and m_seed + 2. The world harness in the tests has its own copy of the same literals. So the real setup lives in at least two places that nothing keeps in sync.

I want one shared place in game/objects, cmn::match, that sets up a world the way the game does. Match::build would then call cmn::match::setUp on the world with two players enabled. It passes a factory that takes a player number and returns makeFiringController(seed + number). I capture m_seed by value so the lambda does not depend on `this`. That makes the local makeHuman and the BotController include unnecessary, so both go. The harness can build on makeEnemy and makeHuman, clearing the enemy's controllers and passing tankKind - 1 as the number.

Seeds are the edge case that matters. The old code used m_seed + 1 and + 2, so numbers should be 1 and 2 to keep benchmark results comparable. Whether setUp numbers players from 1 still needs a look. I also need to confirm that setUp reproduces the enemy's five bot controllers and the human tank kinds 2 and 3. A test should pin down that a match from setUp has the same roster, the same fields and the same per-player controller seeds as before.